When the cross-section view is made smaller than its form, the children that follow the view's size shrink with it. The points list, the chart and the properties panel get squeezed toward nothing instead of keeping a usable size. Also, the right and bottom edges they stretch to are measured from the view's window rectangle, so they can run under the scroll bars. The wanted behaviour is that a small view scrolls over controls of their normal template size, and that when the view is larger the controls still reach the edges without going under the scroll bars.

Right now `ResizeChildProc` takes both the view's window rectangle and the child's rectangle, converts each from screen to client coordinates, and then moves the child's right and bottom edges onto the view's. The window rectangle includes the non-client area, scroll bars among it, so the target edges sit past the usable client area. The edges also have no lower bound. When the user shrinks the view below the dialog template's extent, the edges move inward past where the template placed the controls. The chart and the points list then collapse even though the form view could scroll.

I'll convert only the child's rectangle from screen coordinates and take the edges from `GetClientRect`, which already leaves the scroll bars out. To set a floor, I'll define the template's right and bottom control extents in dialog units and convert them with `MapDialogRect`, so they follow the dialog font and DPI. I'll then offset them by the current `GetScrollPosition`, because child rectangles are in client coordinates and move as the view scrolls. A std::max per edge picks the client edge or the template edge, whichever is farther out. I could instead read the form's total size from the scroll sizes, but that value probably gets updated as the layout changes, so it isn't a stable minimum. Fixed template extents are simpler and say exactly where the controls end on the form. The two numbers must be kept in step with the dialog resource whenever it is edited.

Edge cases: the scroll offset has to be applied in both directions. When the view is scrolled, the template edge moves up and left, and the comparison must stay correct then. When the view is larger than the form, the client edge wins and the existing layout behaves as before. A test should resize the view below the form size and check that the chart and points keep their template size, and that scrolling reveals them fully. It should also check that at large sizes nothing sits under the scroll bars. Whether `OnSize` also has to update the scroll sizes still needs a look.